Switching the live stability window between its sources (phase difference against channel 1, time error against the time base, the cornered hat) throws away the whole run. The series start over from the next report, and a long measurement's statistics are gone for what is only a change of view. The run should survive a switch instead. The new source's series should be rebuilt from the time errors that are still kept, and the reports that arrive meanwhile should join them. The GUI should not freeze while this happens, and the user should be told how many early gates could not be rebuilt.

Today SetSource stores the new source under the mutex and then calls Restart(TLiveRunReason::Source). Restart clears historySlot_, resets the counters and marks the run as not running. The reason text "source changed" is all the user gets. Only one source's series run, by design, because feeding both would double the per-report cost. Still, the kept history ring already holds each channel's time errors for the last HistorySlots slots, so the other source can be derived from it. The difference source is the channel's value minus channel 1's in the time-base modes, and the raw value otherwise. That is the same choice Flush makes when it feeds the series.

So a switch should keep the run and recompute. Under the lock I copy the kept points out as each series would have received them: Feed with gaps as NaN, into a sink that just appends to a vector. Feed therefore becomes a template over the sink, so the same gap logic is used as in live feeding and the results match. A helper, KeptPoint, reproduces Flush's rules about which series exist: none for the hat, none for Phase when the mode reports no time-base phase, none for channel 1 against itself. It also derives the value from the ring. The heavy work is running TStreamingStability over up to HistorySlots points per channel, which can take seconds, so it belongs on a worker thread. Doing it inline under the mutex would stall the report thread. Only the copy happens under the lock. The worker takes the lock again only to hand the finished series in.

Staleness is the main edge case. Another switch, a Restart, or a StartRun can make the job obsolete. A generation counter is bumped in DropRecompute and mirrored in an atomic. The worker checks it between pieces of 8192 points and stops early, and it checks once more under the lock before swapping. SetSource joins a previous worker after dropping it, and so does the destructor. While recomputing_ is set, Flush discards batches, since the worker will pick up those slots from the history. Find returns nullptr so the readers never see the old source's series under the new name. WaitForRecompute lets the tests block on a condition variable.

At hand-in, reports that came in since the snapshot (slots after UpTo, clipped to what the ring still holds) are fed through a TFeeder. Then the series are swapped. The old ones leave with the job and are freed outside the lock. If nothing is left to recompute, for example before the first report, for the hat, or with no time-base phase in the mode, the new series simply start empty at once and no thread is started.

Some gates cannot be recovered: the ones older than the ring. PrepareRecompute records them in run_.NotRecomputed. SourceSwitchLoss tells the GUI in advance how many gates a switch would lose, so the window can ask the user before switching. run_.Slots tracks the span so that figure can be turned into a time. Run() reports Recomputing. TLiveRunReason::Source disappears together with its text, and Restart now only promotes Connection to Start before the first report.

Tests should check several things. A switch keeps Reports and Reason::Start. The recomputed series have the full 79 differences with nothing dropped. Across source paths, modes, a gap of lost reports and switches made mid-stream, the recomputed series equal those of a reference instance that showed the final source from the start. NotRecomputed stays zero when the history covers the whole run.